The sprite renderer's test file has grown heavy. Its fixture saves and restores the bitmap slots, the scene object table, the projection, the viewpoint and the view trig by hand. It also carries a general run-length encoder and exhaustive cases for clipped texels, the depth sort, row drawing and run scaling, all of which the golden replays already cover. I want the file cut down to the checks that only a unit test can make: the culls and the three-pixel minimum, the depth comparison's full 16-bit range, and unusable records drawing nothing. It should share world-state setup with the other renderer tests.

Right now the `Sprite` fixture copies `BitmapSlots` and `SceneObjectTable` into member arrays, remembers `Projection`, `ViewPoint` and `ViewTrig`, and puts them all back in `TearDown`. In `SetUp` it builds the 320 x 240 view with ProjDs 100 through `ProjectionValues`, `SetProjectionBounds` and `ComputeViewTrig`. The floor and backdrop tests carry the same kind of save-and-restore code. Keeping several copies of it means one of them will eventually miss a global. I'll derive `Sprite` from the shared `WorldState` fixture, which those files are also moving to, and build the view with `SetView(0, 0, 0, 0, 320, 240, 100)`. I expect it handles the restore, but I still need to check that it covers the bitmap slots and the object table as well as the view globals. The gtest and standard headers probably come in through `world_state.h`, so I can drop the direct includes here. That needs checking when I build.

The bulk of the file is `Encode`, which writes any w x h picture as per-row offsets and runs, plus the tests that depend on it. `ClippedTexelsOnAllEdges` checks exact screen and texel edges for seven clip shapes. `SortFarthestFirstHiddenWithTheirOldDepth` checks the order of tags and depths. `SpriteRow.Cases` drives `DrawSpriteRow` over ten run layouts. `ScaleRun.MatchesTheRoundedPosition` sweeps every nIn and nOut up to 130, plus a few large pairs. These pin exact pixels, which the golden replays are meant to pin across real scenes. I'm counting on the replays for clipped texels, scaled runs and scene sorting, and I'll say so in the file's header comment so nobody wonders where those checks went.

Three tests stay. The cull table is unchanged apart from inlining the `Visible` helper as `o.flags & ObjectVisible`. The 16-bit wrap check in `CompareDepth` comes out of the sort test and becomes its own plain `TEST(SpriteDepth, ComparedWithoutA16BitWrap)`. It needs no fixture, since it only compares two local records at -32768 and 32767 and expects 65535. A replay would almost never reach those extremes.

`UnusableRecordsDrawNothing` still needs a real picture in slot 2. Instead of `Encode` and `Install`, I'll write a small `Square()` that builds an 8 x 8 picture fully by hand. It has 32 bytes of row offsets, and each row is one run from 0 to 7 with colours 40 to 47, followed by the end mark. Each offset fits in its low byte, since the largest is 32 + 7 x 16, so only byte 0 of each offset is set. The vector lives in the test body for as long as the slot points at it. `Bitmap` takes a non-const pointer, so `const_cast` is needed. Slots 6 and 7 are copied from slot 2 as before.

With `At` gone, I index the frame directly. Row z = 0 is `zmax` rows down, and x = 0 is `-xmin` columns in, so the centre is `zmax * 320 - xmin`, and x = 100 is that plus 100. The square's colours now vary by column, so the neighbour check becomes "not zero" instead of "equals 40". The centre must still be exactly 0 for every unusable slot. The guard-byte checks inside `Draw()` stay, so a bad record writing outside the viewport is still caught.

What the remaining tests must pin down is behaviour a replay would not reveal. Culls are tested at depth ProjDs / 10 and one deeper, with the edge and thin-rectangle pairs. The depth difference must stay unwrapped at the 16-bit extremes. Each kind of unusable slot or stale record must be projected but draw nothing, while the record beside it still draws.